When a window that covered part of the editor goes away and the uncovered area is not a single rectangle, for example a ring left around a smaller window still on top, the X server reports it as several Expose events in one batch. Today the editor does not reliably redraw every part of such a batch, so some uncovered areas keep stale content. Every exposed part should show the current frame again, matching a headless render of the same state. A test should cover this so the behaviour does not regress.

The editor's X11 view probably handles Expose events one rectangle at a time, or presents only when an event's count reaches zero, using just the rectangle of that last event. A multi-part exposure arrives as a run of events whose count field counts down to zero. If only one rectangle reaches the present step, or earlier rectangles are replaced by later ones, the other pieces of the ring stay unpainted. The fix probably belongs in the event path. The view should collect the union of all rectangles in a batch, or mark each one dirty, and present it all once the batch ends. I need to check how that code batches today before I decide where the collecting goes.

The test has to produce a real multi-part exposure and prove that it happened. I open the editor and render a headless twin so I have the expected pixels. Then I wait until the window shows that frame and drain the exposure from the first mapping, so it cannot hide what follows. Next I place a large cover over most of the editor with a small pin window on top, and clear any exposures already queued. Destroying the cover then leaves a ring around the pin. I select ExposureMask on the view from the test's own connection, so I can count the parts until count reaches 0. I expect at least two, which shows the scenario is the one intended and not a single rectangle.

After that, the window must match the frame everywhere outside the pin's rectangle, because the pin may lie over that area and I cannot compare it. Destroying the pin then exposes that last hole, and the whole window must match again. Comparing pixels outside the hole avoids a false failure from the pin's own contents. The short idle pump after the first sync lets the editor take the first mapping's exposure first, so presenting all of it cannot hide what follows.